Editing a trade takes more database work than it needs to. A change to only a title or notes still rewrites every leg and tag and recounts the account's totals. Trade edits should write only what actually changed, so writes stay fast while other changes wait their turn.

Today `TradesRepository::update(trade)` updates the trade row, deletes all of its legs and tags, and inserts them again through `insertLegsAndTags`. `TradeLedger::change` then always subtracts `before` from the totals and adds `after`. Most edits touch neither legs nor tags, and they leave the totals where they were, so that work only makes the write transaction longer. The repository cannot skip anything because it never sees the stored state. I will change the signature to `update(before, after)` and split the helper into `insertLegs` and `insertTags`. Then legs are rewritten only when `before.fields.legs != after.fields.legs`, and tags only when `tagIds` differ.

This needs equality on the legs, which I still have to check exists. The other choice is diffing rows one by one, but a full rewrite of the part that changed is simpler and correct. In the ledger, the recount is skipped when the facts that feed the totals are unchanged: liveness, closed facts, planned and realized RR. The handlers can also build the JSON reply after the commit. Tests should confirm that an edit to notes alone leaves legs, tags and totals intact, and that edits to tags, legs or RR still show up.